When writing the default configuration files fails partway, for example because a name is already taken by something that cannot be replaced, the configuration directory must not be left with stray leftovers such as half-written temporary files. Only what was already there should remain. Without this, repeated failed starts slowly clutter the user's configuration directory.

The test `StopsAtTheFirstFileThatCannotBeCreated` blocks `ConfigCamera.json` with a directory and places an old `register.json`. It then checks that `writeDefaultConfigFiles` returns false and that neither name remains as a file. It does not check what else ends up in the directory. If the writer builds each file under another name and then moves it into place, which is probably how it works now, a failure can leave that intermediate file behind, and the current test would not notice. The real point of failure is no longer creating a file. It is replacing the target name. So I rename the test to `StopsAtTheFirstNameThatCannotBeReplaced`.

After the final failing call, I want to pin down that nothing extra appears. I walk the directory with `std::filesystem::directory_iterator` over `directory.path()` and count the entries. I expect exactly one, with the message "a temporary file was left behind". Counting every entry, rather than looking for a particular temporary name, keeps the test independent of how the writer names its intermediates. It also catches any other leftover. This needs `<filesystem>` included. Whether the writer itself cleans up on every error path still needs a look.